The file browser dialog is kept alive and hidden between uses, so reopening it shows whatever it held the last time. Files or folders created in the meantime are missing. A drive that has since been unmounted is still offered. A folder that was deleted stays current. Hidden folders are never listed, so a program kept inside one can't be picked. Pressing Enter on a folder in the tree also closes the dialog with Ok. Each opening should reflect the disk as it is now and keep the chosen file when it still exists. Enter should just open the folder.

Today the dialog fills its drive combo in fill_drives and its folder tree and file list in set_folder. Both run only when something calls them. Since the window is hidden rather than destroyed, nothing refreshes its contents when it is shown again. fill_drives also only appends to m_drive1 and never clears it. So calling it a second time would duplicate every entry, and it would never drop a volume that is gone. The subfolder listing asks entryList for Dirs with NoDotAndDotDot only, which leaves out dot-folders. The remark that hidden folders should be listed as hidden files are suggests the file list already includes hidden entries; I still need to check that.

The natural hook is showEvent. Every opening passes through it, whichever caller brings the dialog up, so I don't have to touch each place that shows the browser. From there I refill the drives, first clearing the combo so each call rebuilds the list, and then call set_folder again on m_folder. Before rereading I note the text of the current file item, but only if it is actually selected, so a merely focused item isn't treated as a choice. Afterwards I look it up with an exact match and make it current again if it is still there.

A deleted folder needs handling. I walk upward with QFileInfo::absolutePath until I reach something that is a readable directory. I stop when the parent equals the path itself, so the loop ends at the root even if the root fails the check. Clearing the drive combo happens inside the m_showing_drive guard, so the index-changed signal shouldn't trigger drive1_change while the list is rebuilt. The test also expects the current drive to come back as "/", which should follow from set_folder showing the folder's drive.

Enter in the tree triggers itemActivated, but QDialog's default-button handling presses Ok as well. Rather than fiddling with autoDefault on the buttons, I install an event filter on m_dir1. It catches Return and Enter, calls dir1_activated with the current item, and swallows the key. Everything else goes on to QDialog::eventFilter. The header gains protected overrides for showEvent and eventFilter, plus a private reread_folder. The new includes are QFileInfo and QKeyEvent.

Tests should cover these cases. A file and a folder created while the browser is hidden both appear on the next opening, and the earlier choice stays selected. A stale drive entry vanishes and "/" is current. Removing the current folder falls back to its parent with the right files listed. A hidden ".bin" folder shows up in the tree and can be opened. Return on a tree folder opens it, leaves the dialog visible, and doesn't write into the row.